The CommandName test spells out each named command code as a separate pair. It then checks a hand-picked handful of gap codes (9, 13, 14, 19, 25, 29, 33) against the unknown sentinel. Many gap codes below 33 are never checked at all, such as 15–18 and 26–28. A stray name there would pass unnoticed. The test is also long and hard to read at a glance. I want the test to cover every code from 0 through 33 in one compact, readable expectation. It should still check the out-of-range values -1 and 0x7FFFFFFF.

Right now the test keeps a vector of twenty code/name pairs and calls EXPECT_EQ on each one. A second loop checks a chosen list of codes that should give "* U-N-K-N-O-W-N *". That list includes a few gaps and 33 but leaves most gap codes out. So "no name" is only partly pinned down. A change that gave, say, code 16 a name would not fail any check. A failure also shows a single code, not the whole table.

I'd rather cover the range completely and make it readable. I'll loop over codes 0 to 33 and join the results with spaces. Any result equal to the unknown sentinel becomes "?". The joined string is compared against one expected line, so a single string shows the whole table in order, with "?" in every gap. A mismatch then prints the full string, which makes a shifted or missing name easy to spot. I could have added the missing gap codes to the existing list instead, but that makes the test longer and still relies on listing them by hand. The packed string works only because no command name contains a space or is "?", which holds for the current names. The first element gets no leading space.

Codes beyond 33 and negative codes still need a separate check. I keep -1 and 0x7FFFFFFF as explicit checks against the sentinel, holding it in a local string so it is written once. The test should pin down the exact name for each of 0–33, "?" for each gap including 33, and the sentinel for both extremes. The other test files are being tightened in the same way, so this fits that cleanup.